There is no way to open the preferences window today. The Edit menu's Preferences item does nothing. Double-clicking the notch only brings the app to the front. Start-up never offers the window either. Users need to reach their settings from the menu and by double-clicking the notch. Start-up should also show preferences, depending on the stored show-preferences-on-launch default.

Today `registerMenuHandlers` only wires the Help items, so choosing Edit > Preferences finds no handler. `OpenEvent` shows the notch and then starts the update engine, with no preferences step. The notch's `Canvas1_DoubleClick` only calls `activateIgnoringOtherApps`. The real obstacle is layering. The preferences window sits above the shell, so `App` cannot create it without depending on that upper layer. Rather than include the window's code here, I give `App` a `std::function<void()>` presenter that start-up sets through `setPreferencesPresenter`. `showPreferences` calls it only when it is set, so with no presenter it does nothing and does not crash. The header comment says the presenter makes a window only when none is open, so repeated calls should not stack windows. Whether they do depends on the presenter itself, which I still need to check.

`EditPreferences` calls `showPreferences` and returns true, and it is registered under "EditPreferences". In `OpenEvent`, preferences show whenever `integerFor(kShowPrefsOnLaunch)` is not 1. I still need to check the key's default value and which stored value means "show", so the condition matches the intent. The header needs `<functional>`, the new member and the updated registration comment. The notch file includes `App.h` and calls `showPreferences` through `shell::App()` after activation. Tests should pin down four things:
- the "EditPreferences" handler invokes the presenter and returns true,
- an unset presenter is a no-op,
- the launch condition for each stored value,
- the double-click path.